If the GUI thread is waiting in pump or pump_until (for example while stopping a worker), and a queued job opens a box for the operator, other workers' queued jobs run inside that box's event loop. That means jobs run reentrantly in the middle of another job. The rule should hold no matter what is going on further up the stack: a job's own nested loop does not run other jobs. Explicit pumping that starts from inside a job, such as stopping a worker from a job, must still run queued work so the worker's calls get served.

Right now run_event defers a job only when g_job_depth is above zero and g_pump_depth is zero. g_pump_depth counts any active pump or pump_until, however deep in the stack it sits. So an outer pump_until with no job running leaves g_pump_depth at 1. A job it dispatches then raises g_job_depth to 1, and if that job enters a nested loop for a box, the check passes and unrelated jobs run inside it. The counter answers "is anyone pumping?" when the real question is "did the innermost loop start as an explicit pump, or did a job enter it on its own?"

I'll replace the counter with a record of the job depth at which the innermost explicit pump began. I'll set it in an RAII guard that saves the previous value and restores it on exit, so nesting and exceptions unwind correctly. run_event then defers whenever g_job_depth exceeds that recorded depth. This covers three cases. Pumping at top level records 0, and it runs jobs. A job's own nested loop is one deeper than the record, so it defers. Pumping inside a job records the current job depth, so it runs jobs again. A plain boolean or a counter can't tell those cases apart, which is why I'm storing the depth itself. Counter stays in use for g_job_depth.

Stopping a worker should take the same path. It probably goes through pump_until, but that still needs checking so it sets the guard too. Tests should cover two things. First, from an outer pump_until, a job spinning its own nested loop must not run a second posted job until it returns. Second, a job that calls pump must run that second job straight away.